The container reader decodes bodies itself, with one extraction routine per compression method, and the two have drifted apart. A stop request ends an LZMA body with "the setup was stopped" but ends an LZSS body quietly with false. Only LZMA can report a damaged body as a damaged setup. The reader should only handle volumes, bounds and checksums, and treat every compressed body the same way: same stop, short-input, write-failure and damage handling, with the method named in the damage message. A new method should then need no new code in the reader.

Today `ReadBody` picks `CopyRaw`, `ExtractLzma` or `ExtractLzss` from `raw` and `method_`. Both extract routines reset the body counters, pull blocks through `FetchInput` and feed them to their own member decoder (`decoder_` or `lzma_`), but they end differently. `ExtractLzss` finishes with `decoder_.Finish(sink)`, reports only "cannot write the extracted file", returns false on `inputFailed_`, and otherwise returns `!setupFinished_`, so a stop gives false with no message. `ExtractLzma` returns early on failed input, fails with "the setup was stopped", and calls `lzma_.Finish()` without a sink. It then sets `setupFinished_` and reports `Damaged` for a corrupt stream, or falls back to the decoder's problem or the write message. The loop is duplicated and the outcomes differ only by accident.

I want one `Decode(BodyDecoder&, sink, size)` that runs the loop once against a common decoder interface: `Reset`, `Feed`, `Flush(sink)`, `Complete`, `Damaged`, `Problem`. `ReadBody` gets the decoder from a `BodyDecoders` set keyed by `method_`. I could keep two members and a switch, but then the reader still includes every codec and grows a branch per method. Moving the decoders, `BodyMethod` and `ByteSink` into a codec area keeps the reader to volumes, bounds and checksums. The header comment and includes change to match, and so does another file that includes `ByteSink`. The allocation note now says a method's decoder is made at its first body, with an LZMA set keeping its dictionary for the rest. I need to check that `For` really creates it lazily and keeps it.

The order of the end checks matters. I flush first, so whatever was decoded is still written, as the stop comment promises. The checks then run only while `fed` is true: failed input returns false (its message was already set), a stop fails with "the setup was stopped", and a complete stream returns true. If `fed` is false, or the stream ended early, damage ends the install through `Damaged` with "an <method name> body is damaged: " and the problem. Otherwise it reports the problem, or "cannot write the extracted file" when there is none. LZSS now gets the stop message and the damage path, provided its decoder reports them.

Two edge cases need care. First, a short volume now flushes before returning false, where LZMA used to skip `Finish`. If the flush fails, the damage or write path reports instead. That seems acceptable but is worth a deliberate look. Second, the article in "an " assumes `BodyMethodName` returns names like LZSS or LZMA; I should confirm it does.

Tests should cover, for both methods:
- a stop mid-body fails with "the setup was stopped";
- a truncated or corrupt body reports the damaged-setup message naming the method and sets `setupFinished_`;
- a sink that refuses writes gives "cannot write the extracted file";
- a short volume returns false without a new message.

Correct bodies should still extract byte-for-byte, and raw bodies should still go through `CopyRaw`.